The station window only shows a unit's serial once the unit finishes, and its "In progress" count comes from a number the station passes along with the counters. Operators want to see each tile's serial as soon as it is known. They also want the in-progress count to match the tiles on screen, including right after a new run starts.

Today onUnitPhaseChanged only sets the phase on a tile, so the serial reaches the tile only through finish() in onUnitFinished. I am adding a serial argument to the phase signal's slot, empty until known. The tile takes it only if the serial is non-empty and the tile is not finished yet. That way a late or empty value cannot overwrite what finish() recorded. The emitting side probably needs its signal and connect updated to match the new signature, and that still needs a check.

The in-progress figure arrives as a separate int in onCountersChanged, and it can drift from the tiles. I am dropping that parameter and counting the unfinished tiles in m_tiles instead. A private showInProgress does the count, and I call it on arrival, on finish, and in onStarted after the tiles are cleared. onStarted also resets the labels with empty counters. Tests should check that the count follows arrivals and finishes, that it reads zero after a restart, and that a serial shown mid-run does not replace the final one.